Start-up is slower than it needs to be. When no launcher window is shown, most of the time to the first window goes into loading the system GL driver, and nothing else runs while it loads. That load should overlap with the rest of start-up: settings, the data archive and the launcher's stored choices. Start-up can end in several ways: a normal run, a device that cannot be made, or a missing data archive. Each of them must leave the video system as it found it and the window closed.

Today `QueryDisplayModes` brings the video subsystem up with `VideoInit`, lists the modes and quits it again at once. Later `InitD3DAndWindow` or `InitD3DOnly` start it afresh, and `Window::Create` loads the GL driver on the main thread behind a function-local pinned flag. That driver load is most of a first window's cost, and nothing else runs while it happens. I can't move the load onto another thread as things stand, because it needs the video subsystem up and no other thread using it. So the plan is to keep the subsystem up from the mode query until the window is made, and load the driver on an SDL thread in the meantime. The pinning logic moves out of `Create` into a shared call that `Create` still uses. If no thread can be started, the window simply loads the driver itself.

Holding the subsystem across start-up opens paths that could leak a `VideoInit`. These are the archive failure, the launcher returning "exit", the device paths, the destructor, and a second `QueryDisplayModes`. Every one of them has to join the loader thread first and then drop the held reference exactly once. When the launcher window is wanted, the launcher needs the video system itself, so I release it right after the query and start no load. `RunLauncher` gets that decision passed in, so it is not re-evaluated.

The test should run with no launcher window and record the video user count before start-up. It then goes through a run to its end, a failing device and a removed archive. For each case it checks the exit status, that the user count is back where it was, and that the window is closed. The archive case comes last because the file stays removed.